Today a command that does not apply is greyed out only while its menu is open. Once the menu closes, the command is enabled again, so its keyboard shortcut still fires where it makes no sense. For example, Ctrl+S on the empty window brings up the Save values file dialog, and F5 tries to read the chip with no connection. The shortcut should do nothing wherever its command does not apply, and work exactly when the menu shows the command as enabled. Menus, the rows' context menu and shortcuts should always agree on what is available.

Right now CMainMenu hooks each menu's aboutToShow and aboutToHide. Opening stores the current enabled state of each command in that menu in enabledBefore, then disables the command when its applies predicate says no. Closed puts enabledBefore back. That restore was deliberate, so shortcuts would not get stuck disabled while the moment changed. The catch is that the applies predicate is only ever consulted while a menu is open. The rest of the time every command sits enabled, and QAction lets its shortcut through regardless. That is why Save values, Compare with values, Read and (probably) Watch on Ctrl+F5 all run on an empty window or with no connection.

I could add an applies check inside each command's run function. But then the context menu and the menu bar would still show the entry as enabled, and the check would be duplicated. Instead I want the action's enabled state itself to track applies at all times. So CMainMenu gets a public UpdateActions that sets each command with a predicate to exactly applies(). Add sets the initial state the same way, and aboutToShow just calls UpdateActions as a last refresh. Opening, Closed and enabledBefore go away.

The window then has to call this whenever something the predicates depend on changes. The map being loaded or opened is one case. So are the register in hand or its values, through a new Follow that wraps m_commands.Follow. The connection, pending requests and the watch matter too, through the callback passed to m_target.Attach. The clipboard counts as well, via QClipboard::dataChanged, probably for a paste-like command. The comment on Attach should say the callback covers requests and the watch too.

One edge case is that the old code ANDed with the previous enabled state, while the new code overrides it. I need to check whether m_commands.Follow or anything else disables these actions itself, because UpdateActions would undo that. Commands with no predicate stay untouched. UpdateActions in the dialog must tolerate m_menu not existing yet.

For tests, the existing menu test should assert that after the menu closes, each action's isEnabled equals whether it applies. A new test should press the shortcuts on the empty window and with a map but no connection, and expect only a single file dialog, from Ctrl+S once a map is open.